Double-quoted text is currently built by a hand-written escaper in this file, which is probably separate from the one used elsewhere for the same job. The quoted form is meant to be read back as the original text by both YAML and JSON readers. Output should come from one shared routine, so the escaping rules cannot drift apart.

Today `quote_text` walks the input with `text::next_code_point_or_escape`. It writes short escapes for quote, backslash, newline, carriage return, tab, backspace and form feed. It calls `append_escape` for other code points below 0x20 and for anything `yaml_unsafe` flags, and copies every other code point through as its original bytes. That is a second copy of escaping logic that `yaml::json_string` probably already carries. Keeping two copies risks them disagreeing on which characters get escaped or how. I plan to make `quote_text` delegate to `yaml::json_string` rather than patch the local loop, since the shared function is meant to produce the form both parsers accept. `yaml_quoted` keeps calling `quote_text`, so it picks up the change for free.

Before switching, I still need to confirm that `json_string` adds the surrounding quotes and escapes the YAML-unsafe code points the old loop handled. I also need to check how it treats invalid UTF-8 that `next_code_point_or_escape` used to tolerate. After the switch, `append_escape` and `yaml_unsafe` may be unused here and need a check.

Tests should pin down four things: control characters, an embedded quote and backslash, a YAML-unsafe code point, and ordinary multibyte text passing through unchanged.